The firmware rollout dialog uploads the image to every checked device without first finding out what each device runs now. Suppose a device is already on the target version, because an earlier rollout in the same dialog upgraded it or another tool did meanwhile. It still gets the whole upload, which wastes time and puts a working device at needless risk. Start should first ask the devices what they currently run. It should then send firmware only to those that need it and show why each device was skipped. The dialog should count as busy for that whole time.

Today `Start` in `RolloutDialog` goes straight from the operator's inputs to a `FirmwareFleet` over the window's endpoints. The only facts it has about each device are the `DeviceRecord`s the dialog was built with, and those are snapshots from whenever the window last searched. `Running()` is simply `fleet_ != nullptr`. So a second Start in the same dialog, or a Start after some other tool has upgraded a device, trusts stale versions and sends firmware messages to devices that already carry the image.

My fix is to split Start in two. `Start` checks what the operator entered and keeps it for later in `options_`, `image_path_` and `image_size_`. It then asks the devices what they run and listens for a bounded time. When that time is up, `StartRollout` judges each checked device by its latest answer, kept in `heard_` by MAC, and builds the rollout from that. I considered re-reading the window's grid instead. It has the same staleness problem, and this dialog already receives its plumbing through the hooks struct, next to `route` and `running`. So I'm adding a `search` hook there. It takes a callback that receives every discovery reply on the UI thread until the next call, and passing none stops it. It throws if the query can't be sent, so Start has to catch that and report it instead of entering a half-started state. The window side will need a matching `SearchForRollout` that stores the callback and hands replies to it.

The listening time is a `search_timer_` firing after `search_within_`. It defaults to `kDefaultSearchWithin`, 3000 ms, the same as the command line's --search-timeout, and `SetSearchWithin` lets tests shorten it. The window passes its own setting down, so the detect tests can use 1000 ms. `Running()` must also be true while `searching_` is set, so that the window's controls stay disabled and closing or Stop behave the same from the moment of the query. `EndSearch` clears the hook and the flag in every path: when the timer fires, when the operator stops, and when the dialog is destroyed mid-search. Otherwise replies could reach a dead dialog. `ShowStatus` gives a place to say "asking the devices" while the search runs, separate from `ShowMessage` prompts.

There are edge cases. A device that doesn't answer still has its last known record, and I need to decide whether it is still rolled out or marked not started. A device answering twice keeps its latest reply, which the map handles. Alongside this I'm adding a `max_failures_` spin box, so the options the fleet already accepts can be set from the dialog. I'm also adding `failed_canary_shown_`, so a failed canary is reported once rather than on every step. The German result texts must still fit the result column.

The test should open the dialog and run one rollout. It then uses `SetVersion` to make another device report the target version as if another tool had upgraded it, and presses Start again. Neither that device nor the one upgraded first should receive a single firmware message, and both rows should show why. It should also check that the toolbar stays disabled during the search.